The deflate context is about 430 KiB per entry. Most of the compressor's time goes into walking the match chain, and the chain and hash-head tables are wider than they need to be for window positions. I want them smaller so the chain walk is more cache-friendly and the per-entry heap allocation shrinks, while the compressed output stays the same.

Today DeflateContext stores chain[WINDOW_HALF] and hashHead[HASH_SIZE] as uint32_t. insertString reads the current head as candidate, writes it into chain at p & HASH_MASK, and makes p the new head. rebase, used by slideWindow, maps each entry to value - WINDOW_HALF when it is at least WINDOW_HALF and to 0 otherwise. Every stored value is a window position, and those stay below 65536, so half of each 32-bit entry is always zero. That wastes cache in the chain walk, which dominates compression time. I'll narrow both arrays to uint16_t. That brings the context from about 430 KiB to about 300 KiB, and I'll update the size comment to match. I'll keep the function parameters in uint32_t so callers' arithmetic stays unchanged. The narrowing happens only at the stores: explicit uint16_t casts in insertString, and rebase returning uint16_t.

The risky part is the assumption that p always fits in 16 bits. That depends on WINDOW_SIZE and on slideWindow running before p reaches 65536, and I still need to check both. If a position ever exceeded the bound, the cast would silently truncate it and produce bad matches. I also need to look for any other code that writes into these arrays or uses them as 32-bit. A test should compress inputs several window sizes long, so that sliding and long chains are exercised, and confirm that a round trip through inflate is exact. Ideally it also shows the output is byte-identical to what it was before.